The trim, crop and effect dialogs each place the same seven buttons (pause, play, stop, reset, OK, cancel, close) by hand at the shared positions. The trim dialog also hardcodes its preview's position and size instead of using the shared preview layout. All preview dialogs should get these buttons and the preview placement from one common place, so they cannot drift apart.

Today TrimDialog::BuildControls calls AddButton seven times with the skin names and the layout::kPlay, kStop, kPause, kReset, kOk, kCancel and kClose rects. CropDialog and CEffectDlg repeat the same block, and the crop dialog even carries a comment saying it copies "the trim dialog's places". The effect dialog adds pause first, while trim and crop add play first. TrimDialog also builds its PreviewWindow at a literal {14, 51}, {320, 240}, even though layout::kPreview exists and the effect dialog already uses it. I'll give SkinnedDialog one helper that adds all seven buttons from a small struct of ids, and I'll move the dialog_layout.h include into the SkinnedDialog header, since that header now needs the layout types. The individual dialogs can then drop their own include.

A plain helper on the base class is enough here: the skin names and rects never vary, only the ids do. Passing the ids as a struct also makes the order explicit at each call site. The helper adds the buttons in a fixed pause-first order, matching the effect dialog, so trim and crop will change their order. That order probably affects tab order, so it needs a look. Switching trim to layout::kPreview should keep the same position and size, but I still need to check that kPreview really is 14,51 / 320×240. A test should confirm that each dialog has all seven ids at their layout rects and that the trim preview's geometry is unchanged.